When a backup folder is set and the backup volume does not have room for the photos a run would copy, the run should not start moving files and then fail partway through. The run should be refused up front, before any photo moves, with a dialog saying that the backup volume lacks space, which volume it is, and how much room is needed. No file should move and no row should be added. The backup setting should stay as it was, so the user can free space or pick another folder.

Today the run goes straight into moving photos once a backup directory is set with SetBackupDirectory. Each moved photo gets its second copy in the backup folder, as the existing BackupFolderShowsBeforeStart test expects. As far as I can tell, nothing checks beforehand whether the backup volume can hold those copies. A small or nearly full volume would probably only fail on a later copy, after some photos have already moved and rows were added. That leaves a half-done run, which is what I want to rule out.

The fix is a check at Start, before the first move. It adds up the sizes of the files the run would copy and compares the total with the free space on the backup volume. If the volume is short, it shows one dialog whose text starts with "There is not enough space on the backup volume" and names the volume and the amount, then stops. Checking up front is better than catching the copy error and rolling back, because rolling back moved files is much harder to get right. I still need to look at how the run computes its list of files, so the sum matches what it would really copy. Free space should come from the volume that holds the backup directory, not from the output tree.

The test needs a real small volume, so it reads KAMDROP_SMALL_VOLUME and skips when the variable is not set. It maps that path under Z: by replacing forward slashes with backslashes. It then creates three photos and extends each to 400 KiB, which together exceed the 1 MiB volume. After Start, the test pins down exactly one dialog with that opening text and no rows. It also checks that all three source files still exist, that nothing arrived as 2023-01-11_Holiday_01.jpg, and that the status bar still reads "Backup: " plus the path.